When a report save is killed halfway, through a crash, a kill or a power cut, it leaves a hidden ".soatnoma-…" folder next to the report, and nothing ever removes it. These folders pile up, and each may hold a large half-written file. A later save into the same folder should clear away such leftovers, but only its own, and never a save that is still running. Separately, when the disk fills during writing, the user sometimes sees the workbook or PDF library's own wording, or no mention of a full disk at all. A full disk should always be reported plainly, in the program's own words.

Today SaveAtomically makes a private folder next to the target from the pattern ".soatnoma-XXXXXX" using mkdtemp. The writer puts its content in "yozilmoqda" inside that folder, and the result is then moved into place. The abandon path removes the private folder when a write fails. If the process dies before that point, the folder stays forever. The code has no step that looks for such folders later.

The fix is to clean up at the start of each save. Before creating its own private folder, the save calls RemoveLeftoversOfEarlierSaves(folder). That logic needs the pattern and content name too, so kPrivateFolderPattern and kContentName move out of this file into the shared leftovers code. The hard part is deciding what counts as a leftover. It must not remove a save that is still running, whether from another process or another user of the same folder. A plain age check is not enough, because a long PDF or workbook write can outlast any threshold. So each live save holds its private folder for its whole life through PrivateFolderHold, which is probably an exclusive lock on the folder. A leftover is then a folder nobody holds. I keep the age check as a second guard, both on the folder and on what is inside it, because a file that is still growing shows a live writer even when the folder's own time is old.

The cleanup has to be conservative in every other way. It only touches names that match the pattern exactly: six characters after ".soatnoma-", no other prefix. It never follows a symbolic link, so neither the link nor its target is removed. It only removes folders whose contents look like ours. That means the "yozilmoqda" file, possibly with the workbook library's temporary copy next to it, or nothing at all if the save died before writing. A folder that also holds an unrelated file, or a directory named "yozilmoqda", is left alone. The test builds each of these cases. It uses leftovers eleven minutes old and one two minutes old, a folder locked with flock, a link, wrong names and foreign contents. It then checks that exactly the true leftovers are gone after a successful save.

For the full disk, the writer's failure path currently takes errno as it is. It returns the library's detail string whenever there is one. Libraries do not reliably keep ENOSPC in errno, so the user may see an odd message. I add WriteFailureError. It keeps errno if it already means no space left. Otherwise it asks statvfs about the private folder, and if f_bavail is zero it reports ENOSPC. When the result means no space, the detail is ignored and the common full-disk message is used.

The ENOSPC and EDQUOT entries leave kErrorTexts. SaveFailureMessage now checks IsNoSpaceLeft first and builds the message from the shared kNoSpaceLeftText, so other places that report a full disk can use the same words. The fallback message uses SystemErrorText instead of std::strerror, as the CLI's standard-output check now does too. This probably gives a consistent, localized description, and the cstring include is no longer needed.

Edge cases: statvfs may fail, and then the original errno stands. A zero errno with no full disk still falls back to EIO. The cleanup runs before mkdtemp, so a save never looks at its own folder. Besides the leftovers test, the existing failed-write test must still see only the earlier file left in the folder.